Telling whether two handles name the same file or folder works differently depending on where in the code it is done. The held-folder identity and the path re-check compare only the old 32-bit volume serial and 64-bit file index. That is not enough on ReFS, where file ids are 128 bits and do not fit. The starter check already uses the wider id, but through its own private copy of the logic. One consistent identity comparison is wanted everywhere, correct on ReFS as well as NTFS, so that no check can confuse two different objects.

Today HeldFolder::Identity fills FileIdentity from GetFileInformationByHandle, a DWORD volume plus a 64-bit index, and SameObject compares those. NamesHeldObject does the same comparison inline on BY_HANDLE_FILE_INFORMATION fields. The starter-check file has its own anonymous-namespace FileIdentity, IdentityOf and SameFile. These ask for FileIdInfo first and fall back to the older call, comparing the 128-bit id with memcmp. So the same question gets two answers, and the held-folder paths can mistake distinct ReFS objects whose ids differ only above 64 bits.

I will widen the shared FileIdentity in the header to a ULONGLONG volume and a FILE_ID_128 id. I also declare a public IdentityOf(HANDLE) there. It tries GetFileInformationByHandleEx with FileIdInfo first. If the call fails, or returns a zero VolumeSerialNumber, which some systems apparently do, it drops to GetFileInformationByHandle. There it packs the 64-bit index into the first eight bytes of the id, and the zero-initialised id keeps the rest at zero. SameObject then compares known flags, volume and the id bytes with memcmp, and it needs <cstring>. HeldFolder::Identity becomes a one-line call guarded by Valid(). The starter check drops its private copies, includes the held-folder header, and uses SameObject(IdentityOf(...), IdentityOf(...)). NamesHeldObject does the same. Keeping one implementation in the held-folder code, rather than copying the starter's version outward, means a future fix lands once.

One edge: if one handle answers through FileIdInfo and the other only through the fallback, the ids would be built differently and would not match. That is probably rare for two handles on the same volume, but worth noting. Tests should pin the following. Two handles to one file compare equal. Hard links compare equal. Different files compare unequal. A failed query leaves known false, so SameObject returns false. The starter check and NamesHeldObject still behave as before on NTFS.